Start-up of the desktop player has loose ends. A SIGTERM or SIGINT that arrives before the application object exists kills the player without its normal shutdown. File names given on the command line that are not valid UTF-8 are mangled and never open. When the single-instance lock cannot be created at all, the player quietly exits 0 as if another copy were running. Starting the player should survive an early signal with one clean shutdown, open names byte for byte, and report an unusable lock on stderr with a failing exit code.

Today main builds the QApplication first and only then makes the socket pair and installs the SIGTERM and SIGINT handlers. A signal in that window hits the default action, so the process dies without the player's shutdown, and whatever it should save is never saved. I'll move the socketpair and the two std::signal calls to the very top of main. The handler only writes a byte into the pair, so it is fine to have it before Qt exists: the byte simply waits. I'll also pass SOCK_CLOEXEC, because programs the player launches have no business inheriting those descriptors.

The second part is where the notifier is created. At the moment it is connected before player.load runs. Load can show message boxes, and their loops run events, so a pending byte could raise form.closeRequested in the middle of start-up and begin a shutdown inside the load. I'd rather call load first, create the QSocketNotifier afterwards, and let a signal that came early be read once exec starts. That gives one whole shutdown instead of a nested one.

A related case: if the user closes the window while a start-up box is running events, options.quit fires before app.exec. QCoreApplication::exit does nothing when no loop is running yet, so exec would then run with nothing left to end it. I'll have the quit callback set a local quitting flag, and return 0 right after load when it is set, since the player has already shut down by then.

For the command line, the present commandLine helper goes through QStringList. It joins the arguments with spaces, and for a relative path it strips the quotes and resolves the path with QDir. The QString round trip is what breaks names that are not UTF-8. I'll build the arguments as std::string straight from argv. Qt has already removed its own options by then. The joining and the relative-path logic move into a shared commandLineOf in app/command_line.h, so tests can reach it. The working folder comes from getcwd into a growing buffer. It doubles on ERANGE, gives up above 1 MiB, and falls back to "/" on any other error. The file list widget also needs to show such names through a byte-preserving conversion; that is handled in its own file.

When load returns false, main today returns 0 in every case. With the new claimFailure on SingleInstance, an empty string still means another player owns the lock, which is a normal exit 0. A non-empty string means the lock could not be made at all. The player has already said so in a box; I'll also print it to stderr with a "quilmora: " prefix and return 1. LocalSingleInstance fills failure_ for an unusable runtime folder, for an open that fails, and for a flock error other than EWOULDBLOCK. The fake single instance in the tests needs the same method.

Tests should pin down four things. An end-to-end run is killed as soon as /proc shows SIGTERM caught, and it must still exit 0 with the program files in their shut-down state. A runtime folder where the lock path is a directory must produce a box, a non-zero exit, and output naming the lock file. A unit test should check that commandLineOf keeps raw bytes like "caf\xe9", strips the quotes, joins against the folder, and that the file then opens as it is on disk.